When the audio device fails a write, the playback clock keeps running. It counts the frames handed over before the failure as if they were still playing. Anything driven by that clock, such as the note view, then goes on showing notes that were never heard. After a failed write, the clock should stop where it stands and stay there.

Today aq_output_data writes in bucket-sized pieces. When output_data returns -1 it just returns -1, and play_counter and play_start_time stay as they were. So aq_samples keeps extrapolating from the start time as though the device were still draining what it took earlier. My fix is to freeze the clock at the point of failure, under clock_lock. I take the elapsed samples since play_start_time, capped at play_counter, and fold them into play_offset_counter. Then I zero play_counter and reset play_start_time to now. The cap matters because the device may already have run dry. If play_counter is already zero, the clock is idle and there is nothing to do. The other option is to let the clock run until the device is judged empty, but that would show notes that were never heard.

In the test, the fake output gets a switch that makes every write return -1. I queue 8192 frames with no prefill, wait about 50 ms, turn on failure, and expect add_frames to return -1. The test then pins down two things. First, the sample count at that moment lies between roughly 1000 and 8192. Second, it has not moved after a further 60 ms sleep. The switch is cleared at the end so later tests are not affected.